The large-icon view of the list control is slow once it holds many items, thousands for example, and it gets slow every time it has to lay itself out again. Labels are also shown in full, however long, so a long name spills past its cell. Every item in the large-icon view should take the same cell, the grid's cell, with the picture on top and the label centred below it in at most the space the grid gives. A label that does not fit should be cut off with an ellipsis. The report column's alignment should not move labels off centre.

Right now setView, for the large-icon case, gives the QListView a grid size. That size is at least 96 wide and tall enough for the picture plus two lines of text and a margin. It sets word wrap on and sets the elide mode to Qt::ElideNone. It also turns uniform item sizes off only for LargeIcon, with a comment that two-line labels differ in height. So the view asks the delegate for a sizeHint on every item and measures each wrapped label. With thousands of items that per-item measuring is the cost. And because nothing is elided, a label that needs more than two lines simply overflows the cell.

Simply switching setUniformItemSizes on is not enough. The view would then take the first item's size as every item's size, and that depends on whichever label happens to come first. What I want is a delegate whose sizeHint returns one known cell. I'll add a small QStyledItemDelegate subclass that reads a QSize the ListView owns. The ListView gets a new iconCell_ member, which needs QSize included in the header. It is set to the grid size minus 4 in each direction in large-icon mode and cleared to an invalid QSize otherwise. The delegate holds a pointer to that member, so later view changes need no delegate update. When the size is invalid it falls back to the base sizeHint, so the small-icon and list modes behave as before. With every sizeHint identical, uniform item sizes can be on in all modes, and ElideRight cuts off text past the cell.

The icon view shares the report's model, so the text alignment role probably carries the report column's alignment. A right-aligned first column would then push labels off centre. So initStyleOption in large-icon mode forces the text to centre horizontally and sit at the top, centres the decoration, and puts the decoration on top. It does nothing extra when the cell is invalid. The delegate is installed in makeIconView, parented to icons_, so it is destroyed with the view.

Edge cases: switching from LargeIcon back to SmallIcon or List must clear iconCell_ before the layout happens. Otherwise the delegate would keep returning the big cell. A very small icon size still gets the minimum from std::max. A test should check that in large-icon mode every index's visualRect has the same size, no bigger than the grid. It should check that a long label is elided, and that labels are centred even when the column is right-aligned. It should also check that after switching to the small-icon view the items go back to their natural size.